When the clock is set to count CPU time on Windows, two readings that fall within the same clock tick can still differ by a tiny amount in either direction. The benchmark then shows a tiny nonzero or negative time and a meaningless ratio. Readings with equal total thread time should be exactly equal.

In CPU-time mode, ClockSeconds calls GetThreadTimes and returns the kernel time plus the user time. Today Seconds converts each FILETIME to double seconds by multiplying by 1e-7, and only then are the two values added. Each conversion rounds on its own, and the sum rounds again. Suppose the kernel/user split changes between two readings while the total number of 100 ns ticks stays the same. The two doubles can then differ by a last-place bit. This is the hair-wide difference the benchmark trips over when the clock only ticks every 10 ms, as it does under Wine.

My fix is to have the helper return integer ticks as ULONGLONG. I add kernel and user exactly as integers and convert the sum once. Equal tick totals then always give the same double. The helper's return type and name change, and its only caller here is the CPU branch. The QueryPerformanceCounter branch stays as it is. Adding two 64-bit tick counts will not overflow for any realistic thread time.

The benchmark probably still wants a small noise floor, because the coarse tick can land on either side of a reading. A test should check that two readings with the same kernel+user total, but a different split, give a difference of exactly zero.